In the Python binding layer, the helpers that report failure through their return value can have that value ignored without any warning. This applies to argument matching, argument extraction, the argument converters and owned-reference results. If a caller drops a false return or an empty reference, it goes on with a Python exception already set, or with an output that was never filled in, and the compiler says nothing. We want the build to flag every such ignored result, so that each failure path has to be handled where it happens. This matters more as new wrapped types are added.

Today the convention is that failure shows up as a false bool or an empty PyRef, with the Python error already set. Nothing enforces that convention. match_args, extract_str, extract_optional_str, extract_bool, extract_optional_i64 and extract_instance all return plain bool. The converter structs (AsStr, AsPath, AsBool, AsInt, AsEnv, AsObject, AsGiven, AsBinding, AsOptions, and AsBindingCopy in the binding file) expose unmarked convert methods. A caller that forgets to check carries on after an exception has been raised, and CPython tends to report that much later and far from the cause.

The cheapest guard is to put [[nodiscard]] on each of these declarations and on the PyRef class itself. Marking the class means every function returning PyRef is covered at once. That is the right default, because an empty PyRef stands for a raised exception, and I note this in the class comment. The alternative, wrapping results in some checked-result type, would touch every call site for no extra gain. I also mark the template helpers convert_one, convert_all and parse_args, plus binding_to_core, OptionsBorrow::acquire and the converter convert methods. set_error stays unmarked, since it returns nothing.

The new attributes may make some existing code warn. Inside convert_all, the fold expression assigns convert_one's result to ok, so it is consumed, but I will rewrite the loop as std::ranges::all_of, which needs <algorithm>. Every other call site still needs checking. If any place deliberately discards a PyRef, it should say so explicitly rather than silently. The stray `commit_ish = ""` initialiser can go while I am in there. Nothing changes at runtime, so the test that matters is a build with warnings treated as errors. It should compile cleanly, and a deliberately dropped result should fail to compile. The existing binding tests should pass unchanged.